Formatting a real as text today always builds a fresh std::string, and every sentence on the pages is put together from those temporary strings. Building the page sentences therefore allocates once per number and again for the whole sentence, which adds up when the weekday and day-span pages are filled. Callers should be able to write a real's text straight into a buffer or string they already own, with no allocation of its own. The text itself must stay byte for byte the same: NAN, INF, 0, whole numbers, fractions and exponent forms, with the locale's decimal separator. RealToText should keep working as it does.

RealToText formats into a local char text[32] and copies it into a std::string at the end. NAN, INF and 0 come back as string literals. Whole numbers below 1e15 get their own to_chars call into a 24-byte buffer. All other values go through SignificantDigits, and the comment puts the worst case at 22 characters, for example "-d.ddddddddddddddE-324". All the work really happens in a stack buffer. The string only exists so the function can return it.

So I'll move the body into WriteRealText(char* out, double value), which writes at out and returns the end pointer. It is noexcept, since nothing in it allocates or throws. The buffer size becomes the shared constant kRealTextRoom, so callers can declare a matching array. The special values go out through a small lambda that copies a string_view. The whole-number path calls to_chars into out with kRealTextRoom as its bound. The exponent's to_chars is bounded at start + kRealTextRoom, where start is where out stood on entry, so the bound still measures from the start of the text as before. RealToText becomes a thin wrapper over a kRealTextRoom array. I prefer this to a function that appends to a std::string, because a raw pointer also serves fixed buffers and keeps the formatter free of allocation.

The limits matter. kRealTextRoom must hold the 22-character worst case and the 16 characters of a negative 15-digit whole number. Whatever value it is given, the header comment should state it. Callers must pass at least that much room, because nothing checks it at runtime.

Elsewhere, the page code gains an AppendReal helper that appends this text to an output string. The sentence builders take string_view and append in place, and IntegerParse and RealParse accept string_view. Tests should check that RealToText output is unchanged for NaN, both infinities, ±0, whole numbers on either side of 1e15, small fractions with leading zeros, and exponents at both extremes. They should also compare WriteRealText's bytes against RealToText.